The shell's C++ sources do not follow the project's formatting rules. Some lines run well past the column limit, one-line function bodies are packed onto a single line, and in at least one file the UIKit includes are out of alphabetical order. These files should be brought in line with the formatter's style so they read consistently and later diffs stay small. Only layout may change. Every function has to behave exactly as it does today.

In this file the accessors navigationBarView and toolbarView are written as one-line bodies. The include of UIKit/NavigationBar.h sits before UIKit/Device.h, which is out of order. In setupToolbar, the make_shared call for the toolbar, the autoresizing-mask call and the setFrame call each run past the column limit. The logic itself is fine. The toolbar is still built only when toolbar_ is null, and it is still added only when it has no superview and the view is loaded.

I want this to be purely mechanical. That means swapping the two includes into order, expanding the short function bodies onto separate lines, and breaking the long calls so the arguments sit under the open parenthesis or on a continuation line. I will not restructure anything, such as hoisting toolbarHeight() into a local, even though the repeated calls hint at it. A change like that would mix behavior-adjacent edits into a formatting pass and make it harder to review. Moving NavigationBar.h after Device.h should be harmless because each header ought to stand alone, but I'll confirm the build still passes.

The same treatment applies to the other shell files: the rest of the view controller implementation, the tab view controller, the second-level controller, the tab-screens factory and the test helper header. Long comments get wrapped as well. No new tests are needed. The existing shell tests should pass unchanged, and the one thing worth checking is that running the formatter again over these files leaves them untouched.